There is currently no way for a test to make a DeadlineTicker tick arrive late. Without that, the code that counts lateness and missed periods after a thread stall cannot be exercised. Tests need a reliable way to simulate such a stall on demand.

Today DeadlineTicker::onExpired reads the timerfd expiration count. It returns early if the read is short or the count is zero. It then measures lateness from the earliest deadline this wake-up serves, so skipped periods show up in it. That accounting only matters when the thread was actually held up, and a test cannot reliably produce a real stall. The simplest way to get one is to make the handler itself sleep before it reads the fd. The kernel then accumulates expirations while the handler sleeps, and the existing read and lateness logic sees a genuinely late tick with a count greater than one. There is no need to fake the numbers.

I'll keep the request in a process-wide std::atomic<int> and consume it with exchange(0). Only one tick, on whichever ticker fires first, pays the delay, and setting the value from another thread is well defined. A static setter fits better than a per-instance one, because tests usually cannot easily reach the ticker object. The header needs a declaration with a comment marking it as a test seam.

A test should request a delay of several periods and then check two things. The next tick's count and lateness should reflect the missed periods. Later ticks should return to on-time.